In a /verify /restart run, the wait for restarted printers counts time in sleeps rather than by the clock. A printer counts as back as soon as its path is on the bus again, even if it never left. So a printer that takes the restart command but ignores it is reported as "restarted, holds zpl" without having restarted. The wait should only count a printer as restarted once it has been seen gone and then back. A printer that never leaves should be reported as such. A failed look should be reported. A printer that is back but will not open yet should get further tries. The record's outcome lines should come after the wait, in printer order. The answer to the setting question should also be more robust against stale output.

Today WaitForRestartedPrinters sleeps kRestartLookMs, adds that to a counter, and enumerates the present printer paths. It marks a restarted printer back when its path appears. Nothing records whether the printer ever disappeared. A printer that accepts the restart command and stays on the bus is therefore "back" at the first look. The run ends with "restarted, holds zpl" and a confirming exit code, and that claim is false. The tests never noticed, because they faked absence with OffTheBusForLooks, which hides every interface for a number of enumerations. ForgettingPrinter also scripted its replies by hand with fixed delays.

I want each restarted printer to move through states: gone first, then back, then answered. It only counts as restarted if a look saw it gone. The wait should run on the host clock. Its deadline is lastRestartMs_ plus kRestartWaitMs, taken when the last restart command went out, with looks every 100 ms. Any absence longer than the gap between two looks is then caught, and a shorter one that falls between looks is not. The new AnAbsenceLongerThanTheTimeBetweenTwoLooksIsSeen test pins that boundary with leave and away times around the 100 ms grid. For example, 150 ms to leave and 101 ms away must be seen, while 110 ms to leave and 80 ms away must end in "holds zpl, but did not leave the bus within 60 seconds". The simulator's Restart setup (awayMs, keepsSettings, leaveMs) replaces the enumeration hack. Restarting builds such a printer from Holding.

A failed enumeration must neither mark a printer gone nor back. It is reported as "Looking for the printers failed: ..." in the status log. The failing-look test places those failures exactly at the moments the printer leaves and returns, and checks that the outcome still comes out right. A printer that is back but fails to open is retried once a second until the deadline. If it never opens it ends as "restarted, not asked" with exit code 2, the same as an unopenable printer on the first pass. Progress lines change too. There is one "After N s" line per second, plus a final line when the count changed since the last one. So the status log now ends with "After 1 s: 1 of 1 restarted printer(s) back", and the pnp_option value appears before it.

Outcome lines for a restart run are held and written after the wait, in printer order, so "a printer at zpl and one at epl" lists printer 0 first. The question itself now goes out twice in one frame: 65 bytes instead of 33. The answer is the first value followed at once by the same value. A stale "zpl" left over from the set command then cannot pass for the answer after a restart. Before the question there is a short look of kEarlierOutputSliceMs for earlier output, one read that is waited for and cancelled. The timing expectation in EachOutcomeLineFollowsItsPrintersStatusLines has to add that constant and use kEarlierOutputWaitMs instead of a bare 100.

The /check outcome text moves from "was asked" to "was reached". That is probably because the tally wording is now shared with the restart path. I should check where that string is built.

In the table test, the restarted cases expect two progress lines, because the printer returns 1200 ms after the command. The case of two printers back four seconds apart only asserts that there is at least one line, since the exact count depends on timing. A printer that ignores the command writes four frames and gets 60 progress lines. Every case must still show no simulator violations.